The game keeps no record of past hunts between sessions, and only the kennel file is read from the player's folder. The wanted outcome is a hunting journal kept beside the kennel that survives restarts. A damaged, oversized or odd journal entry must not hang or break start-up. It should be set aside and the player told.

Today the platform header offers only `SaveDirectory` and `SaveFileExists` for the player's files, and it describes them in terms of kennel.dat alone. The journal loader needs a read that can tell apart the different results: a missing file, which simply means a fresh journal; a file too long to be a journal; an entry that is not a regular file, such as a FIFO, where opening could block; and a file that cannot be opened or read. Each of the last three gets its own damage wording. So I add a status enum with a small result struct (status plus bytes) to the shared types header, next to the other platform-facing enums. A bool or an optional string would lose the reason.

The platform layer then gets `ReadSaveFile(name, limit)`, an atomic `WriteSaveFile`, and `SetSaveFileAside`. The kennel's loading should probably move onto the same calls. Tests should cover these cases. Missing yields an empty journal that can be written. An over-limit file reports TooLong without being read in full. A folder or FIFO with the journal's name reports NotAFile and is never opened. A dangling link reports Unreadable. A damaged file is renamed to .bad before any save.